Keyboard shortcut changes to tags cannot be undone. Clearing shortcuts from the batch editor, or setting or moving a key in the tag editor (including taking a key from another tag), never reaches Edit ▸ Undo, even though renames, moves, creations, deletions and merges do. Users expect to get a shortcut back the same way they get a name back. The undo should restore each key in the right order, so a key moved from one tag to another returns correctly. It should refuse when a tag's shortcut has changed since. Also, a tag made again by undo should show no shortcut.

Today a history Change holds only a tag's identifier, its name before and after, and its parent before and after. A Step of kind change is a list of those. applyChanges replays them through the rename and move path, checking each against the store and moving the step between the undo and redo stacks. The history has nothing that can describe a shortcut. So the batch editor's clear and the tag editor's shortcut edits have nothing to record, and they are lost to undo.

I want to add an optional before/after pair of key texts to Change, with the empty text meaning no shortcut. When it is set, the name and parent fields are unused. This lets me keep the existing Step kind and stack handling rather than add a new kind with its own branches in apply. A new recordShortcuts takes the label and changes, and skips an empty list, so a clear that sent nothing leaves no step. applyChanges then passes any step whose first change carries a shortcut to a separate applyShortcuts. The writes go through ShortcutWrites::send, which the editors use too, rather than through the per-tag rename program. Shortcut writes and rename writes are different operations, and forcing them into one loop would tangle the checks.

Order is the subtle part. The editors record changes in the order they were sent. When a key is given away by one tag to another, undoing has to work last first, so the key returns to its old holder before the first tag takes it again. So when undoing I reverse the list, and redoing keeps it as it was. Before sending anything, every tag must still exist in the store and show the key the step leaves. If not, the whole step is dropped with a message naming the tag, "changed since; this step can no longer be undone." or "redone.", in the same way applyChanges drops stale steps.

Partial failure needs care. send reports how many writes went through. The first `done` of the sent order now belong on the other stack as a step of their own, and the rest stay on the original stack to try again. Because the sent order is reversed when undoing, I reverse both pieces back, so each stored step keeps the order it was first sent in. A later undo or redo then reverses it correctly again. If nothing went through, no empty step is pushed.

There is also makeAgain. Making a deleted tag again gives it a fresh tag in Things 3 with no shortcut, but the inserted record probably does not know its shortcut yet. I set it to the empty text so the store matches Things 3, and so a later shortcut step checks against the right value. The header comment and the Change comment need to mention shortcuts. The batch editor and tag editor then record their writes, each with only the changes that went through.

Tests should pin several things down. Recording an empty list adds no step. Undoing a transfer writes the changes in reverse order and redo writes them forward. A tag whose key differs from the expected one drops the step with the message. A failure part-way splits the step into done and remaining parts, both in original order, on the right stacks. A tag made again by undo reports an empty shortcut.